When both strings have the same length, the ordering routine still compares their terminating NUL bytes, which always match. That extra byte can push a string that exactly fills a block into a longer, slower comparison. Equal-length strings should skip the terminators, with results unchanged.

Today OrderStrings measures `na` and `nb`. It then sets `readable` to `shorter + 1` when `shorter < n`, and to `n` otherwise. So when the lengths are equal and below `n`, it hands `na + 1` bytes to `OrderIgnoringCase` or `FirstDifference`. The last of those bytes is two NULs, which can never differ. That makes a string of exactly four block widths a byte too long for the smaller block path. The fix is to use `na` directly when `na == nb`. A difference, if there is one, must lie in those bytes. When the lengths differ, the terminator still has to be read, because it decides the order.

Edge cases: when both strings are empty, `readable` becomes zero. When `na == nb == n` under a bound, the result is `n` exactly as before. I still need to check that the code after `FirstDifference`, and `OrderIgnoringCase`, treat "no difference within `readable`" as equal rather than reading the byte at `readable`. The folded block routine is being widened to cover more lengths, so the two changes fit together. Tests should cover:
- equal strings and empty strings
- same-length strings that differ only in the last character, with and without ignoreCase
- a bounded `n` equal to the length
- lengths at and around multiples of the block width